The Ctrl+C test for the command-line calculator has its own private code for running the program on a pseudo-terminal: starting it with a private temporary folder and program home, typing keys, and reading the screen until some text appears. The command line now keeps its prompt history between sessions, and that behaviour can only be checked by driving the program on a real terminal. Other tests need the same harness, so it should be shared rather than copied. The interrupt test must keep checking exactly what it checks today.

The interrupt test defines a `Session` class in its own anonymous namespace. It calls forkpty, and in the child sets TMPDIR to the temp dir, MEMORYTHRESHOLD to 100000 and NUMBRIX_HOME to the dir's "home" file, then execs NUMBRIX_CLI with "-d" and the digits. It offers `type`, which writes keys to the master fd, and `readUntil`, which polls in 20 ms steps until the text shows or the deadline passes, returns what was seen up to and including the text, and drops that from its buffer. Its destructor kills and reaps the child and closes the fd. A `Clock` alias on steady_clock is used both by the class and by the test's own timing.

The main program now starts line editing with a history kept under `stateDirectory()` in "cli_history", but only when stdin is a terminal and there are no inputs. So checking that history is kept, or is reloaded in a later session, requires a pty, which is exactly what this class does. Copying it into a second test file would let the two copies drift apart, so I am moving it into a shared header as `PtySession` with the same constructor, `type` and `readUntil`. Its `Clock` becomes a public member, and this file aliases `Clock` to `PtySession::Clock`, so `numFiles` and the timing code stay untouched. The poll and pty includes go with the class.

One thing to watch is the environment. The other test suites now point XDG_STATE_HOME at a private "state" folder, so that a run never writes history into the real user's state directory. A session started at the prompt through this harness would otherwise do that. The shared class should probably set XDG_STATE_HOME inside the temp dir too, and I need to check that the history file does not count as a file of mantissas in `numFiles`, which scans the dir.

For testing, the interrupt test must behave as before: the prompt appears, a Ctrl+C at the prompt gives a fresh one, Ctrl+C during a long statement stops it within a second, and the scratch files are gone. The history tests that use the shared class can then check that typed lines survive into the next session.